When a LineFile line write fails partway, for example on a full disk or at a file-size limit, the file is left holding a partial line. The next line then gets glued to that fragment, and readers see a corrupt line. Each write should land as a whole line or leave nothing behind.

Today LineFile::writeLine on both platforms calls writeAll and then syncData directly on the handle. If writeAll throws after writing some bytes, those bytes stay in the file. I want a single rule shared by both platforms. Before appending, note where the file ends. If the append throws a FileError, truncate back to that point. If the truncate also fails, remember the offset and cut there before the next line is written. Each platform then only supplies three operations: find the end, append and sync, and truncate. The pending offset, cutTo, lives on the shared sink so it can be kept across calls. On POSIX, exceeding a file-size limit raises SIGXFSZ, which ends the program by default. I ignore that signal so the write fails instead.

There is an edge case around reopening. A reopened file is a different file, so a pending cut no longer applies, and reopen must clear cutTo. I am also adding stillAtPath so callers can tell when the file was moved or deleted. Tests should cover three things. An append that throws midway must leave the file at its old length. A failed truncate must be repaired before the next line is written. After a reopen, nothing from the old file is cut.